The main window's input file list has almost no behaviour yet. Only looking up a row by its path works. Users cannot drop files from the file manager onto it, sort it by clicking a column header, or remove, filter and select rows with the buttons, popup menu or Delete key. They cannot pick or watch a source folder, or save and reopen a file list. Rows also show no per-extension icon and cannot be refreshed from disk. The list should behave as a complete input list, because every batch run starts from it.

At present `Tprog` can only find the first row of `qulist` whose path matches, through `RowOfPath`. That function walks the list's items and compares the `InputListColumn::Path` subitem. `FormCreate` binds frame, layout, dialog-button and config events, and a comment there says `BindListEvents` is still to come. So nothing reacts to drops, header clicks, keys or the popup, and no code adds a row with an icon, type and encoding. The need is plain missing behaviour, and the class header is where the new surface has to be declared.

I plan to split the work across two source files. Row building, icons, sorting and drops go in the one that gets `BindListEvents`. Buttons, the folder field, the popup, keys and file-list save/open go in one with `BindListCommandEvents`. `RowOfPath` becomes a wrapper over a static `RowOfPathIn(TListView*, Path)`. Other lists, such as a loaded file list before it is merged, can then use the same lookup, and `RowPath` gives the path of a row safely when the row lacks that subitem. I also need `LastRowOfPath` for the case where duplicates exist and the newest row matters.

Adding many files is the slow path. Folder adds and drops can bring thousands of paths, and scanning the list for every one is quadratic. `AddListRow` therefore takes an optional `std::unordered_set<WideString>` of known paths and fills it as it goes. `ListPaths` builds that set once. The encoding is an optional argument, so a caller that has already detected it does not read the file twice. Icons work the same way: `GetFileIconNumber` keeps one icon per extension per run in `FIconExtCache`, indexed like `IconList`. `FIconlessExtensions` remembers extensions that have no icon, so the shell is not asked again. Long loops should pump messages. `PumpsMessagesBefore` now lives beside the batch interface, so the run and the folder add share the rule: before each of the first 25 files, then before every index divisible by 39. `ProgramWindow<T>` moves to its own header so the list code can reach the message box for the "OK for all" tag through `SetOkForAll`.

Sorting keeps `SortColumn`, `SortDescending` and `LastSortColumn`. Clicking the same column again flips the direction, and column 0 is the name. The comparison should ignore case, so I am adding `WideCompareText`, which compares the upper-cased forms unit by unit and puts a prefix first. `CompareWide` can then reuse it for its case-insensitive part instead of keeping its own loop.

For edge cases: a dropped folder goes through the type filter rather than being added raw, and a missing file is skipped. A duplicate path is skipped quietly once "OK for all" is tag 1. The folder watcher runs only while `inp_ordner` names an existing folder and `inp_ow` is ticked, so `UpdateFolderWatch` has to be called whenever either changes. `WatchedFolderHolds` decides whether a reported path belongs to the watched folder, counting subfolders only when asked. The one-time "docmsg" note for word-processor and spreadsheet files needs a global `DocNoticePending` flag so it shows once per run. `SetRowStatusNew` drops any mark when a row is refreshed.

Tests should pin down several things. `WideCompareText` must give the expected sign for case-only differences and prefixes, and `CompareWide` must still order "apple" < "Apple" < "banana". `RowOfPathIn` must return -1 for an unknown path and for rows without a path subitem. Adding the same path twice must produce one row, and the message-pump rule must hold at indices 24, 25, 39 and 78.